A folder that a backup makes in the target comes out as open as the umask allows, whatever the source folder's rights. A private source folder can therefore end up readable by everyone in the backup. Copies of new folders should never give group and others more than the source folder gives them. The owner must still keep full rights, or a later run could not write changed files into the copy of a read-only folder. Separately, the warning box at the end of a run with failures should also say how many hidden folders were left out, as every run does.

Today, when the transfer pass rebuilds a missing folder, it calls createFolder or FolderHandle::makeFolder. Both hard-code 0777 and leave the rest to the umask. The source folder's mode plays no part, so a 0700 or 0750 source usually becomes 0755 in the target. The fix is to stat the source folder, following links, and take its permission bits (mode & 0777) ORed with 0700. If the stat fails, fall back to 0700. I prefer that over copying the mode exactly because a 0500 source copied as-is would block the next run from writing into its copy. I prefer it over a later chmod because the mode is right from the moment mkdir runs. The makeFolder signature gains a mode parameter that defaults to 0777, so other callers behave as before. The umask still applies on top, which can only narrow the result.

The failure box is built by failureWarning from file and folder counts only. It needs a third count, the number of hidden folders left out. Run All must sum that count across profiles the same way it already sums failures. The wording must use singular and plural forms.

In this test file, the existing Run All failure test gains a src/.cache folder. All three profiles read src, so the box should end with "3 hidden folders… names them after \"Left out\"." A new test chmods source folders to 0700, 0750, 0755, 0500 and 0711. After one run it checks that the copies are 0700, 0750, 0755, 0700 and 0711, that the row is Done, and that no " Permissions Not Kept" log line appears on an ordinary file system. Those expected modes assume the usual umask, so a stricter umask would need a look.